When storing a voucher payment fails because the connection drops during the final commit, the typing stays on screen and the message says nothing was stored. The payment may in fact have been stored, so saving again could store it twice. The desk should get an honest message and no retained typing to resave.

Today TypingKept returns true for every DbError except the one whose description equals kSpent, a voucher spent elsewhere. NotStoredMessage picks between two headings on that basis: "not stored; your changes are still on screen" or plain "not stored". An error numbered DbErr::CommitUnknown means the server could not say whether the COMMIT took. Treating it as "nothing written" is wrong, because the rows may exist, and a retyped payment would then be duplicated. I make TypingKept false for CommitUnknown as well. The message gets its own third heading saying the payment may have been stored anyway and that the grid shows what is stored, rather than reusing the plain "not stored". The "%1: %2" tail with number and description stays for every case.

The header comment on TypingKept and NotStoredMessage needs the same update. A data-driven test should pin, for a locked record, a spent voucher and an unknown commit, both the kept flag and the exact full message text.